The ASDU point-node code for the 101 slave should not depend on the 101 device and FT1.2 frame headers. Today it must know about them to work out how much room a link address takes, so the 104 side cannot reuse the node without also pulling in 101 device and framing code. The node should rely only on the ASDU field lengths, with the link-address size supplied by whoever uses the 101 rules. Room and packing must stay exactly as they are for both 101 and 104, and spontaneous, interrogation and test code should keep building nodes easily.

Right now the node has two point-node constructors. One takes a CZel101Dev*, reads owner->GetConfig() and applies kZel101SizePolicy. The other takes any IDevice*, a ProtocolConfig* and a policy, which the node keeps as a pointer to a constant; by default that pointer is &kZel101SizePolicy. The policy has a bool, m_countLinkAddress. When it is set, GetRoom subtracts LinkAddress(m_config->GetLinkAddressLength()).GetOctets(). That one line is why the node source includes zel101frame.h, and the CZel101Dev constructor is why it includes zel101dev.h and why the header forward-declares CZel101Dev. The link address belongs to the frame, not the ASDU, and it is the only frame detail the node uses.

My plan is to turn the bool into m_linkAddressOctets, an octet count. The 101 caller already knows its link length and can pass it in. Zel101SizePolicy(linkAddressOctets) replaces the fixed constant, and kZel104SizePolicy passes 0. GetRoom then subtracts m_policy.m_linkAddressOctets with no frame type involved. The general constructor takes const AsduLengths* in place of ProtocolConfig*, and EncodeObjects changes the same way, so the node only sees the getters it actually calls. I am not keeping the device convenience constructor inside the node. It moves to a MakePointNode helper in the slave layer, which knows the device type and can build the 101 policy from its config.

There is a trap with the policy. Once it is built at run time from the configured link length, I cannot keep a pointer to it, because a pointer to the temporary that Zel101SizePolicy returns would dangle. So the node stores an AsduSizePolicy by value, and the default-constructed slot gets Zel101SizePolicy(0). The struct is four ints, so copying it costs nothing.

Edge cases. The link subtraction stays inside the m_config != nullptr branch. A node without lengths still takes only the cause width off the base, as it did before. For 104, an octet count of 0 gives the same result as the old false. For 101, the value passed must equal what LinkAddress(...).GetOctets() returned for the configured length, or the 101 room numbers will shift. I need to check that the 101 helper derives it the same way. The old device constructor accepted a null owner and passed a null config, and a test depends on that. MakePointNode must handle nullptr in the same way and give a null lengths pointer.

Other code has to follow. The slave's OnYcChanged, OnYxChanged and QueueInterrogationData switch to MakePointNode and include pointnode.h. Anything else that used the CZel101Dev constructor or passed a ProtocolConfig* to the node will need a look.

The tests should fix the room values in place. The room table keeps its expected numbers, but the 101 rows now build their policy from the configured lengths, and the 104 rows still use kZel104SizePolicy. Because of that, a case gets a bool in place of a policy pointer and the policy is built inside the test. This probably relies on a Zel101SizePolicy overload that takes the config, which pointnode.h needs to provide. Matching the old values for link lengths 1 and 2 shows that the octet count reproduces what the frame code gave. KindIgnoresOriginatorAndOwner should still pass with a null-owner node built through MakePointNode. The merge fixture's Single and the Node helper only change how they build their nodes.